OVGrid::AddCboList, which adds a value to a column's drop-down list, sits in the general grid source with the row helpers, apart from the other editing members. It belongs with the editing properties and editor events, so the code is easier to find and each file keeps one concern. Behaviour must not change.

AddCboList currently lives next to UpdateRowNo and AllowRowDelete. It trims the value and returns if the value is empty or Col is not in d->columns. Otherwise it gets the column's combo from d->editing->columnCombo, raises it with raiseCombo, and adds the value only when no exact, case-sensitive match exists. It is the only reason this file includes QComboBox. Apart from d->columns, everything it uses goes through the editing part, so I am moving the function unchanged into the file with MouseCol, MouseRow and event, which handles editing properties and editor events.

Once it moves, the QComboBox include here should come out. The other file needs QComboBox to be complete, so I still need to check that its includes bring it in. I'll update that file's header comment to mention the column drop-downs' lists, and bring the GridEditing class comment in line too. Tests should confirm the behaviour is the same: blank or whitespace-only values and unknown columns are ignored, and no duplicate entries appear.